In the SFTP client tests, two scripted servers (the short-replies read test and the end-of-read-by-size test) each decode an incoming READ request by hand with the same seven lines: make a reader over the body, then read the handle, the offset and the length. The duplication is noise, and the next test that scripts a READ would copy it a third time. I want one shared way for test servers to get the offset and length a READ asks for, with both tests behaving exactly as before.

In both tests, once the scripted server lambda sees that the request is a READ, it builds a CitacSpravy over telo, reads the handle string into a local, then od as uint64_t and dlzka as uint32_t. After that it only uses od and dlzka. The handle is read and then ignored, and each server already answered OPEN with the handle "H", so there is nothing to check there. That is why a small helper returning only the offset and the length is enough.

I plan to add a free function next to the other helpers near VERZIA3. It takes the body after the id and returns a std::pair<uint64_t, uint32_t>. The call sites then unpack it with a structured binding, which keeps the names od and dlzka, so the rest of each lambda stays as it is. The two parse results feed the comparisons with subor.size() and the std::min computation unchanged. One option is to also return the handle, but no caller uses it, and returning it would only add clutter.

The old code left od and dlzka uninitialised. If a body were too short, the values were indeterminate. The helper will start both at zero, which is a little more predictable. It still does not check whether the reader actually succeeded, and it does not need to, since the client under test always sends well-formed READs. Nothing outside this file needs to change. The existing tests are the check: CitanieKratkymiOdpovedami and KoniecCitaniaPodlaVelkosti should pass with their assertions untouched.